The naked and hidden triples and quadruplets do not take part in the stepwise run the way other techniques are meant to. When a step is wanted, they show it by calling out from deep inside their combination search and then carry on, so the run cannot be suspended at that step and resumed later. These phases should hand each step back to the caller. The removals, their order, and the stop and complete outcomes should stay exactly as they are now, so stepping through a puzzle gives the same result.

Right now RunSetPhases returns a bool. For each unit it builds an InUnit and calls run(). In both the naked and hidden classes, run() takes the unit's working data once and then recurses through choose(). When a combination closes, choose() calls clear() on the spot, and clear() calls ShowStep and EliminateSimple directly. The pause therefore sits at the bottom of a recursion over symbol levels. Making that a coroutine would mean awaiting at every level of choose(), which gives a frame per recursive call and adds noise to code that is mostly bit operations.

I'd rather split the work in two. search() runs the same recursion but only records each closing combination as a FoundSet: the symbols in the order chosen, up to four since N is at most 4, plus the mask of the cells it closes on. clear(found) then becomes a StepRun<End> that yields the step and awaits EliminateSimple. RunSetPhases turns into a Steps coroutine that awaits clear for each found set, in order. This preserves behaviour because the old choose() already read only the working data it took before the first combination. Clearing in between never changed what the search saw. A unit with no combination also costs no coroutine frame. The Stopped and Complete outcomes still end the whole phase at once.

Callers of RunSetPhases now have to await it, and probably need a look. Tests should check that the sequence of steps and the final grid match the old run for triples and quadruplets, naked and hidden alike. They should also cover a contradiction that stops the phase, a grid that completes in the middle of a unit, and the quadruplet case that removes one candidate per handling.